On the plan view, the point-object markers (the small diamonds) are painted over the track line, so wherever an object sits the track looks broken or hidden under its sign. The track, including the dashed run-out past the route's end, should stay continuous and readable above the markers, with the markers sitting underneath as signs beside it. The plan view can also grow too tall for a comfortable sheet, so its largest allowed height should come down to 600.

In `draw_plan_view` the two track polylines are emitted before the loop over `facts.objects`. The first is the grey dashed `track-beyond`, drawn when `route_end < last`. The second is the solid blue `track`, drawn when `route_end > map.first()`. The loop then draws one marker per pixel and kind, deduplicated through the `drawn` set. SVG paints in document order, so each diamond path covers whatever stroke lies beneath it, and the 3-pixel track gets chopped up wherever objects cluster.

The simplest fix is to emit the same two polylines, with the same conditions, stretches, styles and titles, after the object loop instead of before it. SVG 1.1 has no z-index, so document order is the real lever. I could make the markers translucent or shrink them, but that only weakens the markers without really putting the track in front. I keep the track ahead of the error's place, so the error marker and its label still come after the track and keep the first choice the existing comment asks for. I reword the object comment to say the markers deliberately sit under the track. The plan-view cap, `kMaxHeight`, goes from 820 to 600. It probably clamps the computed height between `kMinHeight` and this limit, so I still need to check that the scaling of very long routes reads well at the smaller bound.

A test should pin down the paint order: in the output, the `track` and `track-beyond` elements come after every object marker and before the error's place. It should also cover the edge cases where only one of the two polylines appears, that is when `route_end` reaches `last` or does not pass `map.first()`. A second test should check that a tall scene's plan view stops at a height of 600.